Screenshots are written into whatever the current directory happens to be, so they end up scattered or in places the user cannot easily find. They should go into the user's screenshot folder, which is created if it is missing. If no such folder is known, they should still land in the current directory.

Right now saveScreenshot sets shotPrefix straight from the prefix argument, so nextShotName searches the numbered series relative to the working directory. I want the prefix to carry a folder instead. I take screenshotFolder() from user_paths.h and join it onto the prefix with a slash. When it returns an empty string, I keep the bare prefix, so the old behaviour remains the fallback. Putting the folder into the prefix means the free-name search and the write both see the same path, and neither needs to change.

The folder may not exist yet. I create it with makeDirectories, mode 0700. I do this only after the back buffer has been read, so a failed read never leaves an empty folder behind. If creation fails, I report a problem with the folder path and the strerror text, and I save nothing. The header comments need updating to match. Tests should cover three things: a missing folder gets created and the numbering starts inside it, an empty folder path writes to the current directory, and a folder that cannot be created produces a report and no file.